The shop-data manager window only displays. Its header values (shop name, Wangwang ID, Wangwang online code, favourite-shop code, credit page and introduction page) are read-only, and nothing can change them. The goods show as a bare four-column table with no count, no search by name, no way back to the full list and no picture preview. The window should let the user correct each header value and save it to the shop data file. It should also show the goods count, search and show-all, and preview the selected item's picture, name, price and links.

Today `Form_Load` reads the shop data file into a header array and a goods array. It fills seven read-only line edits from header records 1 to 3. It then fills `grdGoods` itself with four columns (name, price, sell URL, picture URL) taken straight from the goods array. A damaged file is caught as `platform::VbError` and shows as empty. After that the window keeps nothing: it has no record of the raw header, so it has nothing to write back, and the grid has no count, filter or selection behaviour.

For the goods I would rather not grow the hand-rolled table code. I'll hand the grid, a count label and a name box to a `shop_import::GoodsPanel`, which does loading, search, show-all and the lookup of a row's item. The window keeps only the preview. The preview writes a small picture page into the user temp directory with `core::WritePicViewPage` and points `webPic` at it, with the name, price and links copied into read-only boxes. `itemAt` takes `currentRow() + 1`, so the panel's rows count from 1. Selection changes from both `cellClicked` and `currentCellChanged` trigger the preview. Search and show-all reshape the grid, so I'll block the grid's signals during them and the current-cell churn won't fire a preview. On load I'll show a blank preview first. If there are goods, I'll select row 0 and preview it.

For editing, each header value gets a "修改" button beside its box. The boxes narrow from 9600 to 8400 twips to make room. Every button opens one shared edit group box with its own caption and prompt, and the save works out from that caption which record and item it targets. Only the name edit starts from the current text; the others open empty.

Saving rewrites the whole file. A dedicated writer for single fields is the other option, but the window already holds everything needed. I'll keep the header records exactly as read at opening (`m_header`) and the goods text (`sd::GoodsInside(text)`). Then I replace one `{,}`-separated item and pass both to `RewriteText` and `WriteShopData`. The goods are never reparsed and go back out byte for byte. The value is trimmed and passed through `core::CleanRecordValue`, so a stray separator can't break the record structure on the next read.

The edge cases need care. If the header was not a two-dimensional array with rows, or the target record index is past the end, nothing sound can be written, so the save reports failure and leaves the file alone. Each record ends in `{,}`, so splitting leaves an empty last element. The item index must therefore be below `items.size() - 1`, or the record is too short and the save fails. If the write itself fails, I'll restore the kept record in `m_header` so memory keeps matching the file, and leave the box unchanged. Before writing, a missing data storage folder gets the usual notice and storage dialog, and the save then goes ahead. The edit panel hides in every case.

The header needs the new members, the handlers, and the goods-panel and memory includes. The existing import-window test reads `grdGoods->rowCount()`; it should read `labCount` text instead and compare it with `shop_import::GoodsCountText` of the goods row count, which tests the count label end to end. A test worth adding would save an edited name and check that the file changes only that item while the goods part stays identical. It should also check that a file without a readable header reports failure and stays untouched.